Today the in-range check narrows a guided missile's window to its seeker cone; the AMRAAM and AIM-9M have 20-degree cones. So the HUD's LOCK and the release are refused for a target at, say, 30 degrees off the nose, while a gun or bomb keeps the 90-degree window. Wanted: the designated target counts as in range within 90 degrees of the nose, in heading and in pitch, for every weapon type. A missile may then be released at a target off its cone.

Right now weapon_in_range_check measures the target's heading and pitch against the player's own. It then compares both against in_range_nose_limit(w). That helper returns w.cone for a guided round that isn't a bomb, provided the cone is positive and below AHEAD_LIMIT, and returns AHEAD_LIMIT otherwise. The reasoning behind it was that a round released outside the cone drops its lock each step, so LOCK shouldn't be shown. That couples the HUD to the seeker's geometry. The wanted behaviour is the plain 90-degree nose check for all types; what happens after release is round_move's business. A round off its cone drops its lock, yet a computer drone it follows is still warned and drops chaff. The player's warning stays silent until the round is inside the cone. So I delete the helper and its anonymous namespace and compare both angles directly against AHEAD_LIMIT. I keep the existing heading/pitch arithmetic.

The test should pin the bounds around 90 degrees. It needs 89 and 91 degrees, left and right, for both the AIM-9M and the AMRAAM. It also needs pitch measured from a non-zero player_pitch: pitched ten degrees down, a target 79 degrees up passes and 81 fails. It should cover a 30-degree AMRAAM target being in range and actually released, and keep the gun and AGM-65G cases. The steering and drone warning tests should cover the chaff and tone behaviour, for both a drone and the player.